When size_t has 32 bits, read_number can report a long digit run as fitting even though it exceeds INT_MAX, and it returns a garbage value. Oversized numbers should always return false with the value held at INT_MAX, whatever the width of size_t.

Right now read_number multiplies the accumulated value by 10, adds the digit, and only then compares against INT_MAX. With a 64-bit size_t this works. With a 32-bit size_t, any value up to INT_MAX times ten can pass 2^32 and wrap before the comparison runs. The wrapped result can land at or below INT_MAX, so the overflow goes unnoticed, fits stays true and value is wrong. After a clamp, the next digit multiplies INT_MAX by ten and wraps again, but the result lands just below 2^32, still above INT_MAX, so the clamp holds.

I'll check before doing the arithmetic: with floor division, value*10 + digit stays within INT_MAX exactly when value <= (INT_MAX - digit) / 10, so no intermediate ever exceeds INT_MAX. Once clamped, INT_MAX always fails that test, so value stays at INT_MAX. I could widen the accumulator to a 64-bit type instead, but a check that never overflows does not depend on width. Tests should pin down that "2147483647" fits, that "2147483648" and much longer runs return false with value INT_MAX, and that this holds on a 32-bit build.